The translation of the program's "Desc|*.a;*.b" file filters into Qt name filters can't be tested. It is private to the dialog code. Users also see the bracketed case classes like *.[pP][dD][fF] next to each description in the file dialog. The conversion should be testable, and the dialog should show only the readable descriptions.

Right now qtNameFilters sits inside the anonymous namespace of the dialog implementation. It turns each description/pattern pair into a Qt filter and rewrites every letter as a [xX] class, so that names match whatever their case. Because it has internal linkage, a test can't call it. I'll move it out of the anonymous namespace, reopen the namespace for QtDialogs, and declare it in the header. I'll also move its explanatory comment to the header and include QStringList there. In fileDialog I'll set HideNameFilterDetails. The descriptions already list their patterns, so the bracket classes are just noise to the user. I'm keeping the conversion itself as it is.

A test should check several things:
- the exact output for a single pair and the ending of a multi-pattern one;
- the count per description;
- that an empty string gives an empty list;
- that a dangling description with no patterns gives an empty list;
- through the wildcard regex, that *.[tT][iI][fF] matches SCAN.TIF and scan.Tif but not scan.tiff.